Survey workbooks can only be opened one way today: with exclusive hold. So a read-only, archived or colleague's workbook cannot be listed or reported. Error messages from opening are always in one language. --points is silently accepted with rules other than free. An incomplete survey has no verdict word of its own. Users also want a way to compare surveys ("survey compare").

At present the shared CLI helper openWorkbook(path, create) either creates the file or calls SurveyWorkbook::open(path), and prints error().message() with no language. The workbook layer now separates read from write access, so the helper needs a WorkbookAccess argument that it passes through to open. It also needs a language, so the message comes out in English or Japanese like the rest of the output. Every caller, such as runSurveyCapture and the new and report paths, has to choose Read or Write; I still need to check each of them. I am adding refused(error, language) so that a SurveyError from the survey logic prints in one consistent way and returns a failure exit.

The --points check goes into gridOptionsClash. It returns the usage error when free columns or rows are set and the rule is not Free, and an empty string otherwise. That lets each command report the clash in the same way. verdictWord gains "incomplete" for Outcome::Incomplete. I am also declaring runSurveyCompare and its usage text here. Tests should pin down three things: the clash message, that opening a read-only file with Read access succeeds, and the incomplete verdict word.